Refunds booked through the embedded refund routine have two gaps. When a refund asks for more than the receipt still has, the refusal names the product but not how much is left, so the cashier has to guess at a quantity that will pass. It should also show the remaining quantity, written exactly as the server writes it: up to three decimals after a comma, no grouping, no trailing zeros. Second, refunded goods go back to branch stock but not to the expiry lots the sale took them from, so lot quantities stay short. They should be refilled correctly, including across several partial refunds.

Right now `CheckItems` adds up what each product asks for and refuses when that exceeds `s.Miktar - s.Refunded + TMoney::RefundQuantityTolerance`. The refusal text is only "İade miktarı fişte kalan miktarı aşıyor: " with `s.StokAdi` on the end. After the checks pass, `ProcessRefund` walks `stockOrder` and calls `ReturnToBranchStock` for each product. Nothing touches `StokLotDetay`, so when a sale drew a lot-tracked product from specific lots, a refund raises the branch total and leaves every lot where the sale left it.

For the message, I'll compute `left` once, use it in the comparison, and add " (kalan: %2)" after the name. The number has to match the server's `FORMAT(value, '0.###', 'tr-TR')`. A Turkish `QLocale` with `OmitGroupSeparator`, printed with `'f'` and three decimals, gives a comma decimal and no grouping. I then strip trailing zeros and a dangling comma, so 0,800 becomes "0,8" and 3,000 becomes "3". I round through `TMoney::RoundQuantity` first so a value like 0.79999 does not print oddly. I clamp `left` at zero with `qMax`, because earlier refunds that overshoot within the tolerance would otherwise show a negative remainder. I also map "-0" to "0" in case a tiny negative still rounds to zero.

For the lots, there is no record of how much each earlier refund gave back to each lot. I could add that bookkeeping, but it would mean new storage and would not cover refunds already written. A simpler rule works without it: the sale took its lots in `SatisFisLot` insertion order, and refunds give goods back in the reverse order, last lot taken first. Seen that way, earlier refunds used up the first `earlier` units of that reversed sequence, and this refund covers the next `miktar`. Each lot row covers a stretch [before, after) of the sequence, and its share is how far that stretch overlaps [earlier, earlier + miktar). `earlier` is `sold[stokID].Refunded`. I need to confirm that `sold` is still the snapshot taken before this refund and is not updated during booking.

Edge cases. `StokLotDetay` may not exist in a shop that never used lots, so the helper returns early in that case. `SatisFisLot` may not have been created yet, so I run `OwnedSchema::SaleLotStatements()` first; the query then simply finds no rows. Shares at or below `TMoney::LotQuantityTolerance` are skipped so float noise does not write tiny updates. Shares are rounded before they are stored. I collect the (LotID, share) pairs before running any UPDATE so the select is fully read before the table is written. The updates run inside the existing transaction, before `Commit`.

The refusal texts in the embedded-procedure tests need updating: Kola more than sold reads "(kalan: 3)", Domates reads "(kalan: 2)", and a second Kola refund after one has gone back reads "(kalan: 1)". A fractional remainder should read "0,8". A refund written elsewhere with positive amounts should still count by its absolute quantity, leaving Domates at "(kalan: 1)".

For lots, a test should sell units from two lots and then refund in several steps. The first units should go back to the lot taken last, and once that lot's share is full the rest should spill into the earlier lot. Branch stock should still be returned once.